Recording and photos still do nothing in the program. Pressing record only shows a message, in German or English, that recording is not available in this version yet. Taking a photo saves nothing and only logs "Keine Fotos gespeichert". The real recorder and snapshot code now exist and should be what the program runs, so video, audio and photos are actually written to disk. The placeholder behaviour has to go so nothing links against it.

This file holds fallback versions of modules that are not finished yet. For recording, RecordingStart always returns a refusal text picked through PickText. RecordingIsActive is always false and RecordingTakeWrittenCount is always 0. RecordingRequestStop, RecordingSubmitVideo and RecordingSubmitAudio do nothing. SnapshotRequest only logs an error. Now that the real recorder and snapshot modules provide these same functions, keeping both copies would give duplicate symbols at link time or, worse, quietly keep the fallbacks. So I take out the whole recorder and photo blocks, drop the includes of record/recorder.h and record/snapshot.h, and reword the header comment. It should say only that the renderer just clears the window and the settings window does not open. The cockpit input and watermark blocks stay as they are.

The old comment on the hand-offs sets a contract the real code must keep. The video and audio readers release their own references right after the call. So a recorder that holds on to a Frame or an IMFSample has to take its own reference. I need to check the new recorder does that. I also need to check the build now compiles the new record sources, and whether this file still uses LogWrite or PickText anywhere else before I prune any include. A test should cover starting a recording, checking it reports active, submitting a few frames, stopping it and getting a nonzero written count. It should also check that a snapshot request produces a file.